One test file has its own private graphics system: a wrapper over the null system that puts every device it creates under the recording layer, so the test can read what each device received. Other render tests that need the same recorded devices would have to copy that whole forwarding class. The test support code should provide this recording-wrapped null system itself, in the same place as the existing recording device helper. The test that has its own copy should then use the shared one and drop the duplicate. Test behaviour must not change.

Today the test that replays the village lane recording without shaders defines a final class, recorded_system, derived from gpu::gpu_system. It holds a gpu::null_system, a shared device_log, and a vector of the real devices. Every query (adapter_count, get_adapter_identifier, enum_adapter_modes, the check_* family, check_multisample_type and the rest) forwards to the null system unchanged. create_device first creates the real device. If that fails it returns the error. If it succeeds it hands out make_recording_device(*device, log_) and keeps the real device in beneath_, so the device lives at least as long as the layer over it. None of this is specific to that test, so it belongs next to make_recording_device in the shared test support, where recording_gpu already lives.

I am moving it as a recording_system class with out-of-line definitions in the support source file. Its declaration (members inner_, log_, beneath_ and a constructor that takes the log) goes in the matching header. I still need to check that header, and where it declares result, so that the unqualified result used in these definitions resolves to the gpu result type. I am keeping pure forwarding instead of adding logging to the query calls. The test only looks at what devices receive, and changing what gets recorded would alter its expectations.

Ownership needs care. The wrapper returned in out refers to the device stored in beneath_, so beneath_ must outlive every wrapper handed out. This is the same contract the local class had. If the inner create_device fails, out is never assigned and nothing is added to beneath_. Any wrapper must also be destroyed before the system itself, and callers probably already manage this by declaring the system first.

After the move, the village lane test deletes its local class and builds recording_system with its log instead. I still need to check whether any other test has a copy of this class. The existing recorded test already shows the behaviour I need to keep: devices from create_device write into the shared log, and the queries return what the null system returns. A small test of create_device on the shared system would also be worth adding, checking that the log fills after a draw.